The deposit payment screen for tickets still has to know each backend method name and pass it in the request parameters, although the request helpers already know which call they make. Its requests also keep running after the screen is gone, including the pay-state poll that starts off the main thread. Every error toast spells out its own 1.2-second duration. The screen should pass only the business fields and use the standard toast length. Work it starts should end with it, except the ticket cancel: that one must still clear its message on the window.

Today OVPayTicketMoneyVC builds its prepay and refresh parameter maps with a "method" entry filled from OVReqMethod::kOwnerPrepay and kRefreshQrcode. That is the only reason the file includes OVReqMethods.h. The request helper in OVBaseReq+Customer already corresponds one-to-one with a backend method. The request catalogue test still expects kRefreshQrcode as the method for the refresh call even when the caller omits it, so the helper supplies the method itself. I drop the entry from both maps and remove the include. The customer and password screens get the same treatment, and the catalogue cases lose the entry in their inputs.

Next is lifetime. Every OVBaseReq call here is fire-and-forget. The callbacks are wrapped in platform::guard, so a dead screen never runs them, but the network work itself carries on. The request helpers now hand back an OVBaseReq::Task. I pass each one to requests_.own. That covers the prepay code, the refresh, the Alipay settlement in didAgreePayAli, and the single confirmation poll in confirmPaidOnce. My understanding is that owning a task ties it to the screen, so it probably stops when the screen is torn down. I still need to check what own does with a task that has already finished, because confirmPaidOnce can fire right after a result arrives.

The awkward case is requestForOrderPayState. It starts the request on platform::dispatch::global, so the Task exists on a background thread. Calling requests_.own from there would touch the screen's state off the main thread, and the screen may already be gone. I could move the whole request onto the main queue, but the background start appears deliberate, and I don't want to change the polling rhythm or what the finish lambda does with reqCount. Instead I build a guarded callable on the main thread before dispatching. The background block creates the task and posts it back with dispatch::mainQueue, and the guarded callable passes it to requests_.own. If the screen has died in between, the guard swallows the call and the task is not taken over. That case relies on the finish callback already being guarded, which it is, since it reschedules through dispatch::after with this.

cancelTicket stays deliberately unowned. A payment can end the screen while the cancel is in flight. The progress message sits on the key window, not on the screen, and the callback must still hide it, or the window keeps blocking taps. Its callback captures a QPointer rather than a guard for the same reason. I reword the comment so it says plainly that the request is neither bound to the screen nor ended with it. That way nobody adds requests_.own there for symmetry.

The toast durations are the last item. Every hl_showError call in this file passes 1.2. OVUpdatePwVC now defaults to kToastSeconds, which suggests that hl_showError has a standard default. I drop the explicit argument in codeFailed, the settlement failure, the payment result and the cancel failure. I should check that the default matches what product expects. Any display-length difference is a question for whoever owns that constant, not for this screen.

For tests, the catalogue should confirm that the prepay and refresh helpers send the right method with only the business fields passed in. It should also confirm that the outgoing parameters stay exactly fair_id, ticket_id, pay_party and channel, or order_id and pay_party. A screen-level test should close the screen while the prepay or settlement request is pending and check that no callback runs and the request is ended. Another should close it while the background pay-state poll is starting, and expect no crash and no ownership taken afterward. A third should confirm that a cancel still hides the window message after the screen is gone.